The test support for firmware folders makes a real link (a plain folder on Windows) named "firmware" beside the test executable. Every test shares that one spot: a crashed or parallel run leaves it behind or sees another run's files, and each test has to clear it by hand before it starts. I want every case to get its own private firmware folder, with nothing written beside the executable. I also want a clear "no firmware" location for cases that need none, and a failed file write to show up instead of being ignored.

Today FirmwareFolder calls removeLink, then links applicationDirPath() + "/firmware" to its temporary directory, or creates a real folder there on Windows because QFile::link only makes a .lnk shortcut. path() returns that shared location, and the destructor removes it again. Because the folder is global, the test files call FirmwareFolder::removeLink in init or around child runs to clear leftovers. The root cause is that the dialog probably finds firmware only beside the executable, so I am making the folder an explicit argument: Dialog, DialogRun and the child process all take fw.path().

With that in place, the firmware folder can be a "firmware" subfolder inside the per-instance temporary directory. The link, the Windows branch, removeLink and the destructor all go away, and QFileInfo is no longer needed. For cases with no firmware, none() returns applicationFilePath() + "/firmware". That path sits under the executable file itself, so it can never exist as a folder on any platform, and nothing has to be cleaned up. I considered an empty temporary folder instead, but it needs an owner object, and a path that cannot exist is simpler.

write currently writes the file and ignores the result. I am moving the write into a writeFile helper that also checks that the full content is written, and write returns an empty string when that fails. This makes a failed setup show up in the test's assertions instead of as a confusing scan result. The helper sits outside the anonymous namespace, probably so other support code can declare and use it. That still needs a check.

Tests should pin down three things. Two FirmwareFolders in the same process do not see each other's files. A dialog given none() behaves as if no firmware is present. Nothing is left beside the executable afterwards.